Four corpus tools each parse the password list ("file<TAB>password" lines) in their own way, and they disagree. The render-comparison test keeps a trailing CR in passwords and treats the header line as an entry. All of them should read the list the same way.

Today the render comparison tool, the open_corpus tool, the text benchmark and the RefRenderCorpus test each open the TSV and split every line at the first tab. Three of them strip a CR from the password. The test does not strip it, so a list saved with CRLF endings gives passwords with a stray CR in them. None of the four skips the header, so "file" ends up as a key. I want one reader in the refcompare helpers that all four call. It drops a CR at the line end and skips lines without a tab. It also skips the line whose first field is exactly "file". A file that cannot be opened gives an empty map, which matches the old behaviour of looping over a failed ifstream.

The callers now hold the map as const auto. In the test, passwords[name] no longer compiles, so that lookup becomes passwords.at(name) behind the existing count check. The two tools that read the header include ref_compare.h, and the ones that take an optional argument fall back to an empty map. A test should pin down four cases: a CRLF line, the header, a line with no tab, and a missing path.